Ears and graph sides are both passed around as bare ints (0/1). This makes it easy to mix up "right ear" with "left graph side" or swap the two silently. Callers, including the CLI curves command, should pass a typed ear value so misuse fails to compile.

Right now writeEarCurves takes an int ear and hands it to earName, which maps 0 to "right" and anything else to "left". runCurves defaults a missing --ear to 0. The option parser stores 0 or 1, and loadEarCurves indexes aidSettings with `ear == 0 ? 0 : 1`. That same 0/1 range is also used for graph sides, where kLeftSide is 0. So an ear of 0 means right while a side of 0 means left, and nothing stops one from being passed where the other is expected. The fix is to give the ear its own type and the graph side its own type.

In this file, writeEarCurves now takes an Ear, and the default becomes Ear::Right. That keeps today's behaviour of treating an absent ear as right. I am not converting in place with casts. Instead, earName, EarOptions, loadEarCurves, makePrintData, graphScene and the benches all move to the typed values together, so the compiler flags any caller I miss. The JSON "ear" field should still read "right" by default and "left" for --ear left. A CLI test should pin down both outputs.